The right-click menus on the bought and sold order lists already show the CSV items: import, import-append, download template and export. They stay greyed out and do nothing. Users need these items to work so they can bring orders in from a spreadsheet and write them out again. After an import, the affected list should show the new rows without a manual refresh.

Right now InstallFeatures wires up sign-in, download, account admin and courier commands, but nothing wires up CSV exchange. ListsController::BuildPopupMenu creates the four exchange actions disabled. It drops the pointers, so other components can reach them only by object name. I'll have the controller keep them per side in an ExchangeItems struct and return them through ExchangeActions(side). That way the controller still owns the menu layout, and the exchange feature does the connecting and enabling. The alternative is for the exchange code to look the actions up by object name. That would tie it to naming strings, so returning the pointers is the better choice.

In InstallFeatures I'll call InstallExchange, which is a new include. I'll loop over kBoughtSide and kSoldSide and pass each side's four actions to AttachPopupItems. Then I'll connect OrderExchange::ListChanged to ListsController::RefreshData, the same way Downloaded and AccountChosen already refresh the lists. I still need to check that ListChanged has a signature RefreshData accepts. A test should confirm that each side gets its own actions and not the other side's. It should confirm the actions become enabled once attached. It should also confirm that an import raises a refresh of the list it changed.